A command typed on the command line has to behave as it would in a real shell, and this needs a test that keeps it that way. While the command runs it should have a terminal of its own, and keys typed should reach it, so a command that reads from the keyboard gets what the user types. After it ends, Ctrl-O hides the panels. The screen should then show what a user expects to scroll back to: the prompt, the command as typed, what was typed into it and its output, with a new prompt below.

The tmux-driven session tests already start the program in a detached 80x25 pane, wait for "F10Quit" to know the panels are up, and cover cases such as a killed main program. None of them runs a command from the command line. So nothing checks that the command gets the keyboard, or that the Ctrl-O screen keeps a correct record of it. I want one end-to-end test that exercises both through real keystrokes. It should not depend on internal state, because the point is what the user actually sees.

The command I pick is "read x; echo MARK-$x-$((6*7))". The read shows that keys reach the child. The arithmetic means "MARK-typed-42" can only come from running the command and never from its echoed text. The test waits until "read x" is on screen and "F10Quit" is gone, so the command owns the terminal. Then it types "typed" and Enter, and waits for the panels to come back without the output showing. That pins down that the panels cover the transcript until Ctrl-O.

After C-o I compare the exact text. The directory comes from "pwd -P", because the shell's prompt probably shows the resolved path, and a symlinked temporary directory would otherwise fail to match. The prompt starts with a drive letter and a colon whose values I do not want to hard-code. So I take the two bytes before the directory from the screen and build the expected prompt from them. The expected text is that prompt, the command, "typed", "MARK-typed-42" and the prompt again, each on a line in order. No double-line panel corner (U+2554) may remain. The test then quits with F10 as the others do.